The list windows are moving from item-based tree widgets to views on a row model in which every row carries its object's ObjectId. The column helpers still only accept tree widgets, so showing or hiding a column by caption no longer works on the new lists. When a column is shown or hidden, the automatically sized first column should also be fitted again to its caption and texts, so the list doesn't look cramped or padded.

Today FindColumn reads captions from the tree widget's header item and loops over the widget's own column count. ShowColumn and HideColumn look the column up by caption and act only if it is hidden (width 0) or visible. Once the list window's ListView becomes a QTreeView over a TRowModel, there is no header item. The captions live in the model's horizontal header data, so I take both the column count and the captions from list->model(). A view can have no model at all, so FindColumn returns -1 in that case. I keep the width-0 convention and the width of 100 for a shown column, so callers behave as before.

Toggling a column changes how the remaining space is shared, and the first column is sized automatically in every list. So after either toggle I refit it with resizeColumnToContents, but only when column 0 is not hidden itself. Otherwise a hidden first column would get a width again. The header's comments and forward declaration have to change to QTreeView, and callers probably need a look for the widget type. A test should check that a caption is found through the model, that a missing caption or a missing model gives -1, and that toggling leaves the first column fitted.